Every command in the wct tool parses its own options with a hand-written loop. The usage text is one big string kept apart from that parsing. So the help can drift from what a command really accepts, and each command reports missing values and unknown options in its own slightly different way. The ride command should state its options (--seconds, --slope, --weight, --max-hr, --csv) in one place, with their value names and help lines. Its help output and its checking should both come from that single description, while the ranges and error messages stay as they are today.

Today ParseRideOptions walks the argument vector by hand. A small value lambda throws "needs a value" when an option has no value after it. --seconds, --weight and --max-hr go through ParseNumber with the bounds 0..24*3600, 0..500 and 35..255. --slope is read with std::from_chars and rejected if the text is empty, does not parse, has trailing characters, or has a magnitude over 100. --csv sets a bool, and anything else throws "ride takes no option/argument X". The help for ride lives separately in the global kUsage string, which is being removed. The map and trainer commands are moving to declared options the same way. Map now declares its options on a TCommand and uses shared Number, Decimal and Text binders and a shared ReadDecimal.

So I will replace the parser with DeclareRideOptions. It registers each option on the ride TCommand with its metavariable and help text, and binds it straight into TRideOptions. The numeric options reuse Number with the same bounds. Slope cannot use the plain Decimal binder, because it carries its own range check and its own message. It gets a custom callback that calls ReadDecimal and keeps the exact "is not a slope from -100 to 100 percent" wording. It assigns o.slope only after the value passes, whereas the old code wrote into o.slope before the range check. ReadDecimal probably also rejects non-finite values, as the old map helper did. That means "inf" gets the slope message rather than failing the fabs test. The charconv include goes away here.

Callers that used ParseRideOptions, and the header, need updating, and that still needs a look. Tests should pin each bound (35 and 255 for --max-hr, ±100 for --slope), trailing junk such as "5x", an empty slope, a missing value, an unknown option, and that the help for ride lists all five options.